When the firmware refuses the interface id list, reading a TCP/IP configuration property fails, but the debug log says nothing about it. Only a failure in the per-interface parameter read logs "get_all_interfaces failed". Any failure of the whole interface read should leave that line at debug level 3, so a refusal can be traced from the log.

Today get_all_interfaces logs "get_all_interfaces failed" in one place: when get_if_info_params returns non-zero. Its earlier exits return a failure status without that line. One is the malloc failure that goes through refuse with kStatusNoMemory, and probably others sit in the code that fetches the id list. handle_tcpip_properties then returns kStatusFailed and logs nothing itself. So a refused id list shows up to the user as an error value with no matching log entry.

Rather than repeat the pdebug call at every early return inside get_all_interfaces, which is easy to miss when a new exit is added, I'll log once in handle_tcpip_properties whenever the call returns non-zero. Inside get_all_interfaces the branch then collapses to returning kStatusFailed or kStatusOk. I must drop the log there so a get_if_info_params failure isn't logged twice. Other callers of get_all_interfaces, if any, still need a look, since they would lose that message. A test should set VARUDebugLevel to 3, inject a refusal of the id-list command, and check that InitiatorIPAddress reads as "<1>" and that the log holds "get_all_interfaces failed\n".